Typing in the article search is slow to keep up. Each key typed makes the search-text plan reread every block of the inventory's search texts, even though the new text usually just extends the previous one. Picking the plan as the user types needs to become cheap, and the blocks and results have to stay exactly the same.

Right now BuscadorArticulos::Leer calls BusquedaArticulos::ElegirPlan with only the database, the read transaction and the text. So every keystroke starts the block lookup from nothing, and the blocks learnt for "TECLA 1" do nothing for "TECLA 11". The header is gaining a Memoria that ElegirPlan can take as an optional pointer. It keeps the blocks found for recent pieces and stamps them with the cut generator value. BuscadorArticulos will own one as a member that only the worker thread touches, and that is why its header now includes BusquedaArticulos.h. Here I drop the now redundant include and pass &memoria_. Because the parameter defaults to nullptr, other callers keep working unchanged.

The memory has to be thrown away when the blocks get cut again. A piece can only reuse a remembered piece that it contains, and it must still see texts added to a block since the cut. The test should type a run of texts and check that the plan and the blocks are the same with and without memory. It should repeat that after inserting an article, and again after INV_REHACER_BUSQUEDA. Its cleanup also has to drop GEN_INV_BUSQUEDA_CORTE.